The window tests have grown heavy. The same behaviour is checked in several suites: the reference legend, the take-over from an open reference, the phase a file take-over discards, the undo labels. Many tests also call the window functions directly instead of picking the menu entry a user would pick. When one behaviour changes, several tests fail, and the suite is slower than it needs to be. I want each behaviour pinned down once, in the suite that is about it, driven the way the user drives it, with no check lost along the way.

The sine-panel suite currently reaches past the menu. It sets `gDateiauswahl = {datei, 1, {}}` by hand and then calls `Fenster_KurveOeffnen`, `Fenster_EingabenAusKurve` or `Fenster_ZeitbasisAnpassen` directly. It also repeats checks that other suites own. The reference legend ("Ideal;Kurve;k.txt;", then empty) is checked here, and the reference suite already tracks legend names through `LegendenNamen`. The take-over from an open reference, with its enabled and disabled state of `EINGABENAUSREFERENZ`, sits at the end of `ZeitbasisAnpassenUndEingabenAusEinerKurve`, although the reference suite exercises that same menu entry on three references. The phase suite has its own test proving that a take-over from a file ignores a typed phase.

I want one clear owner for each of these checks. The panel suite keeps what is specific to it: opening a curve file as a reference, the axis action being locked while a reference is shown, the findings for a truncated file, a missing file and `/dev/zero`, the timebase fit, and the take-over from a file. For the first call in each flow I go through `TK_MenuWaehlen` with `KURVEOEFFNEN`, `ZEITBASISANPASSEN` and `EINGABENAUSKURVE`, so the menu wiring is covered too. For the file dialog answer I use a small `Waehlen` helper instead of filling `gDateiauswahl` inline. I still need to check whether the fixture already has that helper or whether I add it there. The later error cases can keep calling `Fenster_KurveOeffnen`, because they test the messages and not the menu.

The phase case merges into the take-over test rather than being dropped. Before writing fremd.txt I type 120 into `PHASE`. The rest of that test then says the inputs are taken over and export the same bytes, so the typed phase has to be gone. This also changes what the undo entry reads after undoing the take-over: it becomes "&Rückgängig: Phase 120 → 0 °" instead of the frequency step. That reads better as "the step before it is a commit of one input". With the merge in place, `UebernahmeAusDateiNimmtNichtDieGetippte` in the phase suite can go.

The reference take-over moves out of this suite entirely. The reference suite gets an explicit check that `EINGABENAUSREFERENZ` is enabled with references open and disabled once all are removed, so the two assertions I drop here reappear there. The refusal of krumm.txt, a file with one wrong value, also leaves this test. I need to confirm that the file-reading or take-over tests pin that finding text and the "nothing changed" guarantee before I drop it, and probably `<cstring>` is then no longer needed for `memcmp`. The exact `Plot()` comparison in `KurveWieDasGeraetSieAbspielt` goes too. The gain of 0.01 and the description string still pin the exported-axis view, and the sample values are covered by the curve tests.

The other suites get the same thinning. The F1 help leaves the keyboard session test, and the 120-step undo loop leaves the undo-and-redo test. `"1.2.3"` leaves the not-a-number list. The phase suite reads the drawn ideal from `werte(0)` instead of recomputing it through `Sinus_Ideal`, which needs `graph_gui.h`. The reference suite no longer repeats the "Datei nicht gefunden" text, because the panel test keeps it with the folder path.

The tests themselves must still pin down a few things. Opening via the menu sets the dialog title "Kurve öffnen" and draws three plots. The timebase menu entry sets "5ms" in both the input and the control, as one undo step. The menu take-over yields timebase "5ms", curve 3 and period 250, with the typed phase gone and the undo label naming the phase commit. I also want to confirm that nothing else in the suite relies on the removed `legende` lambda.